At present the application cannot take an M3U playlist, whether a link or a local file, straight from the command line or from the desktop. A user who opens a playlist with the player, or drops one onto the window, should get it added as a channel source. If another copy is already running, that copy should take the playlist and come to the front, and no second window should open. A first start that has no catalogue and no service to fetch one should also accept a playlist. Today it stops with a "no catalogue" error. It should instead open an empty window and let the playlist fill it.

RunSteps today checks alreadyRunning_ early. When another instance holds the lock, it asks that instance to show itself and then puts up a message explaining why this start stops. Later, when the update has not succeeded and the catalogue is either damaged or missing on disk, it closes the splash, shows NoCatalogueMessage and returns 1. After the window is shown it registers only the show-requested callback with the instance. Nothing here knows about a playlist given at start.

StartupOptions needs an addSource string. It gets a setter because the application object parses its own arguments after construction. The first branch goes before the existing already-running path. If a location is given and instance_->RequestAddSource accepts it, I call RequestShow and return 0. There is no message, because the running window adds the source and shows the result. If the hand-off fails, it falls through to the old behaviour. How RequestAddSource and SetAddSourceRequested travel between instances still needs a look in the single-instance code.

For the missing catalogue I split the condition into a noCatalogue flag. A damaged catalogue must still stop the start, because overwriting it would throw away the user's data. Only a catalogue that is absent, with a playlist given, gets created. In that case I write an empty catalogue document atomically and go on, so the window opens empty.

Once the window is shown, a single callback calls window.Sources().AddLocation. I register it with the instance for later starts and also use it for this start's own addSource. I run the local call through QTimer::singleShot(0, &window, ...) so that the sources dialog opens over a visible window once the event loop runs, and not before exec. Capturing the window by reference is fine because the timer is tied to the window's lifetime.

Tests should pin down four things. A second start with a playlist returns 0 and the first window receives the location. A start in an empty folder with a playlist shows an empty window and not the critical message. A damaged catalogue still fails with a playlist given. A first start with a playlist opens the add flow after the window shows.